The widget layout code uses the generic local name `spec` for loop and lambda variables that walk the button and field tables. That name is ambiguous and probably clashes with, or shadows, another name in scope. These locals should be renamed so the code reads clearly and builds cleanly, with no change in behaviour.

In `DeviceFilePageWidget::BuildLayout` the range-for over `localButtons` binds each entry as `spec`. It reads `name`, `tip`, `theme`, `fallback` and `slot` from it to build a `QToolButton` with `ListButton`, connect `clicked` to the slot, and add the button to `localHeader`. `KitEditorWidget::BuildLayout` has the same pattern: its `makeField` lambda takes a `const FieldSpec& spec`. The word `spec` is probably too generic here and may collide with or shadow some other name. I still need to check exactly which declaration causes the trouble.

Renaming the locals is the smallest fix. It leaves the table structs, `ListButton` and the connection logic alone. I use `entry` for the button loop and `def` for the field lambda, and I rename every use inside each scope, including the `slot` passed to `connect`, so nothing still refers to the old name. Other `spec` locals in these files need a look too. No test needs to change: the buttons and fields should keep the same object names, tips, icons and slots as before.